A combined scan lists the same file several times on the results page. The fast and deep passes of one file system both report it, and the carver finds its data again under a numbered name. The counts come out too high, and users tick and recover duplicates. The page should show one row per real file. It must still keep files that only look alike, such as another file at the same spot, a longer carved file of a different type, or a file from another source. Documents and archives should also be offered and sorted the way the recovery folders sort them.

Today the result list takes every record the engines produce. When both kTagFastFat and kTagDeepFat run, or both NTFS passes, each named file arrives twice with the same entry sector, the same first cluster or file record, and the same name. The carver adds a third copy, found at the sector where that file's data begins. Nothing in the result tree merges these, so the page and its counts overstate what can be recovered.

I want a single filtering step in the result tree, DropRepeatedFiles, that runs before grouping. For named files the identity is the source, the file system family (FAT or NTFS, not the pass), the entry sector, the key and the name. Matching on name alone would merge different files that happen to share a name. For carved files the only link is location. I can compute a FAT file's first data sector from partitionStart, dataStart and (key − 2) times the sectors per cluster, so FAT is the case I can handle. Matching must be narrow. A carved record at that sector is dropped only if it is no longer than the named file, or if it has the same type key. A longer carved file of another type is probably a different file whose data happens to start there, so it stays. So does anything at the same sector on another source.

The comparison should only run when duplicates are actually possible: two passes of one family, or the carver together with a FAT pass. A single pass that lists two entries at one sector must keep both. Two names in one directory sector is the normal case, so the sector alone is never the identity. The sector arithmetic needs guards. It should give up when key is below 2, when clusterBytes is zero, is kNoClusterBytes, or is not a whole number of sectors, for folders, and when the multiplication could overflow.

A unit test should pin the whole policy in one list. The FAT deep copy and the NTFS deep copy go. A shorter carved copy of clip.mov goes. A longer carved jpg at b.jpg's cluster goes because its type matches. A longer png at that same spot stays, as does a carved file from source 4 and one at an unrelated sector. b.jpg, sharing the directory sector with clip.mov, stays. The first occurrence keeps its position, so the expected order is fixed. The test calls the function without a sector size and lays clusters out 8 sectors apart, so I expect a default of 512-byte sectors.

The type side has to grow along with this. The completed options should place pdf, txt, docx and db under TypeGroup::kDocument, and zip, 7z and gz under TypeGroup::kArchive. The type page then needs Document and Archive frames, and the type tree Document, Archive and Others icons and labels. A GUI test should confirm that a combined scan shows one row per file and that the counts match what can be ticked.